Setting the number of lines on the marker is never confirmed. The set command gets no reply, so a printer that refused the value, or never received it, changes only the link icon and the operator assumes the count took. The printer should report back what it now holds, and the operator should be told when it differs or cannot be checked. Two smaller problems are related. A set command can hang on a line that has stopped moving. And printers whose four-character model code is not on a fixed list are treated as unknown, even though they answer like the rest.

Today `setLineCount` sends the command through `send` and returns only the `ExchangeError` from putting the bytes on the wire. The caller turns that into a link result and an error icon. Because set commands get no answer, "no error" only means the bytes were queued. It says nothing about whether the printer accepted the count. `send` also sets no limit on how long the command may sit in the output queue. A few bytes should leave at once, so a command still there after a second belongs to a dead line. I give `send` a one-second drain limit, `kSetDrainMs`, through a `drainCommandMs` field on the request. The link layer still needs checking to confirm it honours that field and fails the exchange with a proper error.

For confirmation, the only evidence available is the printer's own report. After a successful send, `setLineCount` reads the count back with `readLineCount`. It takes the signed byte at offset 1 as the reported count, using `platform::s8At`, and compares it with `platform::parseWholeNumber(typed)`. The return becomes a `link::WriteCheck`, the same shape the mark and logo writes now use:
- `NotSent` when the send fails,
- `Unanswered` when the read-back fails,
- `Differs` or `Confirmed` otherwise.

The reported value goes out through an int reference so the caller can show it. On the caller's side, the dialog code has to switch on the outcome, with its own message for unanswered and for differing. A confirmed count stays silent, as before.

The `query` helper currently treats a reply longer than the expected length as a failure. It also carries a per-call `recountAfterMs` that the area-map reads set to 0. Rejecting a reply because trailing bytes arrived is too strict. Once `length` is known, the reply is whole at that many bytes and the rest can be dropped. A reply short after the passes still fails, so no report is built from part of a reply. With that rule the extra recount for the mark and logo maps is unnecessary and the parameter goes away. The mark reading elsewhere moves to `settleMs` and `kLengthOpen`, which fits this.

Model handling is too narrow. `isKnownModel` checks a fixed list of nine codes, so any newer code is refused. I replace it with `isModelCode`, which accepts any four characters that are all letters or digits. Every caller of `isKnownModel` needs updating, and those call sites are worth a look for behaviour that relied on the list. `settingsLength` is unchanged: T236 and T260 get 47 bytes and everything else, including unlisted codes, gets 73. That seems the right default for the larger family, but it is an assumption.

The settings reply is read at fixed offsets further on, so I add `settingsBuffer`. It cuts the reply to `kReplyBufferSize` and pads it with zero bytes up to that size. Offsets past the real reply then read as zero rather than running off the end. Callers that padded the reply themselves, probably with `link::zeroFilled`, can switch to it. The line-count dialog now passes the raw reply to `lineCountDefault`, and whether that copes with a short reply still needs checking.

Tests should cover the following:
- `isModelCode` accepts "T75Z" and "T236" and rejects three- or five-character strings and strings containing punctuation.
- `settingsBuffer` always returns `kReplyBufferSize` bytes, zero-padded when short and truncated when long.
- `setLineCount` yields each of its four outcomes from a scripted line: a refused send, a missing read-back, a matching byte, and a different byte, with `reported` set in the last case.
- A `query` whose reply carries extra bytes succeeds with exactly `length` bytes.